At low serial rates such as 2400 baud, writing a long field like a 64-character goods name fails. The host starts waiting for the register's ACK as soon as the frame is handed to the port. At that rate the frame alone takes longer on the wire than the ACK timeout, so the host gives up or resends before the register could answer. Writes must work at the slowest supported rate.

Today `FrameLink::sendFrame` writes the frame, with an optional ACK in front, into the line and returns nothing. `PendingFrame::send` then sets its ACK deadline to the fixed `FrameLink::AckTimeoutMs` (100 ms). A serial port's write returns once the bytes are in its buffer, not once they are out. At 2400 baud a byte with a start and stop bit is 10 bits, so a frame carrying a 64-byte name is on the wire longer than 100 ms. The deadline expires before the register has even received the whole frame. The host exchange's `ResendWindowMs`, fixed at twice the ACK timeout, has the same flaw for a register resending a damaged answer.

I'll pass the baud rate into `FrameLink` and have `sendFrame` return how many bytes it wrote. A new `ackTimeoutMs(bytes)` then adds the ceiling of the wire time to `AckTimeoutMs`. A rate of 0 stands for a line with no buffer behind its writes, such as the pipes in tests, and falls back to the plain timeout. That is why 0 is the default. Timing the whole exchange would hide which frame ran late, so I keep the timeout per frame.

The resend window is probably best computed from the largest possible frame plus one more `AckTimeoutMs`, since the exact size of the register's resend isn't known in advance. `SerialTransport` must pass its baud rate through to the link. A test should write a 64-byte name to a register running at 2400 baud and read it back intact.